Faults of the target disk are tested twice. The fault-injection suite for the reference archive checks a disk that fills up, a temporary file that cannot be created and a directory that cannot be made, and that only runs on the in-memory file system. The target-safety suite covers the same faults on the in-memory, POSIX and Win32 disks. The reference-archive suite should keep only the faults of the archive's volumes. The target-disk checks it loses, such as the run with room for every byte, should live in the suite that runs over every file system.

The fault-injection suite restores the reference archive through ProbedRestore and injects faults in two places. The first is the target disk: LimitWrites for every byte count from 0 up to the total, FailCreate on each file's temporary name, and FailDirectory on "C:\DEST\APP\DATA". The second is the volumes: one that cannot be opened, one that vanishes, a failing read. The target-disk cases only run on the in-memory file system behind ProbedRestore. The TargetSafety suite is parameterised over DiskKind and runs the same kinds of fault on the in-memory, POSIX and Win32 disks, so the two suites overlap. The copies here are the weaker ones because they never touch a real disk.

I could leave both suites and accept the duplication. But then a change in how a full disk is reported has two places to update, and only one of them says anything about POSIX or Wine. So the three target-disk tests leave this file and it keeps the volume faults. TotalBytes existed only for the disk-full loop, so it goes too. ResourceStrings.h was needed only for SReadFileError in that loop, and TargetFile.h only for TemporaryName in the create test, so both includes can go. ExpectNothingElseLost stays because the volume tests still use it. The header comment changes to say what the suite covers now and where the target-disk faults live.

Nothing the removed tests checked should be lost, so TargetSafety has to pick those checks up. The disk-full test here ran right up to room equal to the total and expected success there. DiskFullAtEveryBlockBoundary skips any room at or above the total, so the all-room case is never seen. I change that skip to skip only room greater than the total, and at room equal to the total I expect a true result and that nothing is left not new. This only takes effect if the total is one of the rooms that test already builds, which I still need to check. Block boundaries alone do not cover every byte count as the loop here did. I accept that, because the per-disk test also covers the late, background-write report.

The removed disk-full test also checked that the last event was "error 1 " plus SReadFileError. ExpectFailedCleanly in TargetSafety gains an exact check of run.errorEvents against a single "1 " plus SReadFileError, which pins that error 1 is reported once with that text. Its comment should also promise that the failed file is never reported as restored, the same thing the create test here checked through the events. RestoreResult has to carry errorEvents for this, and that still needs a look.

The directory test here checked something specific: the entry before the failed directory is restored and nothing after it is touched. ExpectFailedCleanly gets an overload that takes an explicit Installation, probably so a test can pass its own layout, such as one with the failing folder. I still need to check that TargetSafety asserts the failed name and the "Access is denied" reason for a folder that cannot be made. If it only checks that nothing is torn, that ordering guarantee is weaker there than it was here.

What the tests should pin down afterwards: with room for every byte the run succeeds on every disk kind. Every smaller room fails with error 1, one error event and the disk-full reason. A file or folder that cannot be made fails the same way with the system's reason. No target is torn and no temporary file is left.